The table-driven test of control codes and characters outside the basic plane does not build the input strings it intends. Some compilers reject the literals and others read them wrongly. The test should feed exactly the code units it describes, so it checks the real filtering behaviour.

In the "control codes" and "lone halves" cases, a hex escape is followed directly by a letter that is also a hex digit. C++ hex escapes take as many hex digits as follow them. So \x14a becomes the single unit 0x14A, not 0x14 then 'a'. \xDC00a and \xD83Db run past the range of char16_t, which is an error or a truncating warning depending on the compiler. As written, the first case never puts a lone 'a' after the control code. The input then holds no 'a' at all, so the expected "a b" cannot come out of it, or the file does not compile at all.

I'm keeping the hex escapes and ending the literal right after each one, then relying on adjacent-literal concatenation. For example, u"\x14" u"a" keeps the intended units intact. Switching to \u escapes would not work for the lone-surrogate case, because universal character names cannot name surrogates. The other escapes are already followed by a backslash, a space or the end of the literal, so they are fine. The expected outputs stay as they are: "a b" and "ab" are what the filter should produce once the inputs are correct.